The service simulator cannot stand in for the real service when the client's snipe dialog runs. The client fetches an auction for a new snipe (g1), fetches a stored snipe (g2), stores new and edited snipes (m1, m2), lists bid groups (getbidgroups) and adds one (addbidgroup). The simulator needs to answer all of these the way the service does, including its refusals and their exact messages. Tests also need a way to make one command return chosen fields or chosen list text. Without this, the dialog and its error paths cannot be tested end to end.

The simulator already handles commands such as cancel, textdump and favorites, and these server tests drive it through `query` and `get`. g1 and g2 are taking shape in the commands file. Both build their reply from one `snipeRecord`, so the field order matches the order in which the client applies them. A fetch with no stored snipe fills in defaults: empty bid_amount, qty 1, bid_offset 8, group 0. The storing side and the bid-group commands are what these tests need to cover, together with the existing switch mechanism.

For g1 I want an exact string match on the whole record for auction 3007770001. That is the only way to catch a field that is in the wrong order or formatted wrongly. The money values come back encoded as the client expects, so "25.00" appears as 25%2E00 and closed is the literal False or True. For the store path, the test needs to send fields exactly as the client encodes them. So I build the query with `kv::protocol::urlEncode(v, false)` in a small `fields` helper, plus `storeFields` for the fixed set of store parameters, rather than hand-encoding each case.

The refusals are where the limits bite, so I list them as table cases. An amount of 9.99 is below min 10.00, and 25.01 is above max 25.00; both get "Bid out of range.". "12a" is not an amount. Quantity 3 exceeds max_qty 2. Group 4 does not exist. Each refusal must leave `snipeCount()` unchanged, otherwise a refused store could still leave a row behind. The accepted case covers the boundaries: "25,00" checks that the upper limit is inclusive and that a comma works as the decimal mark, which `amountOf` allows. It also uses qty 2, equal to max_qty, and group 9, an existing group. The result is checked through textdump: the new snipe should be row 200 with title, amount and group name. Reading it back with g2 should return the stored values, not the defaults: 25.00, qty 2, offset 300, group 9.

Ended auctions need two checks. g1 on 3007770003 must report closed=True, and m1 against it must say "This auction has ended.". Editing with m2 is subtler. Bid 103 is probably on an ended auction: the store reports success, but the max bid stays at 80.0. I check that through `sim_.withStore` and `findSnipe`, not through the reply, because the reply alone cannot show that the amount was left alone.

Bid groups come back as tab-separated "id\tname" lines. Adding "Pocket watches" returns the new id in the return field, 50 here. Adding "clocks" when "Clocks" exists is refused with "You already have a bid group of that name.", so the name comparison ignores case. After both calls, the listing should hold exactly one new line. That proves the refused add stored nothing.

Finally, the switches. `failCommandFields` lets a test make one command return exactly the fields it chooses. A `listBody` tied to a `listCommand` replaces the text of one listing. The test also checks that favorites, a command the switches did not name, still returns its normal body, so a switch cannot leak onto other commands. The Switches struct and the store command handlers themselves still need a look to confirm they match these expectations.